The launcher's registry search assumes it is always a 64-bit process. Its second registry view is hard-wired to the 32-bit one, and trace text calls it the "32-bit view". A 32-bit build therefore searches its own view twice and never sees runtimes registered in the 64-bit view. Registry lookups should reach the other width's view in either build, and their names should say which view that is.

Today accessFor adds KEY_WOW64_32KEY only when the view is RegistryView::Wow32, and registryKeyName appends " (32-bit view)" to the key name. In a 64-bit process that opens the other hive view. In a 32-bit process, though, the 32-bit view is already the native one. So the flag changes nothing, and the 64-bit view is never searched. The real concept is "the companion's view", meaning the width opposite this build. I'm renaming the enum value to Companion and picking the flag at compile time from isThirtyTwoBitBuild: KEY_WOW64_64KEY in a 32-bit build, KEY_WOW64_32KEY otherwise. I'm doing this instead of adding a third view, because the native view needs no flag in either build. The display text comes from the shared CompanionWidth header's companionViewName.

Other code has to follow. RuntimeSelection's source and view names change, the JAVA_HOME width check moves from isX86Library to isCompanionLibrary, and the test fixture's second view uses the same flag choice. Tests should pin down that a 32-bit build searches the 64-bit view, and that key names in traces name the correct view.